The band-edge search (FindBandEdges) has no up-front estimate of how long it will take. A front end therefore cannot decide ahead of time whether to show its progress dialog at once with a forecast, as it can for a sweep. On large circuits such as a 300-leaf star the search runs for seconds. A rough prediction of its wall time, based on the prepared sweep of the circuit, is needed.

FindBandEdges refines the edges with golden-section searches and bisections. Each step solves a small group of frequencies, and the loop stops at kRelativeWidth or kMaxIterations. Nothing predicts its cost, but the prepared sweep already knows how to predict the seconds for a given number of frequencies through PredictedSeconds. The simplest estimate that is honest about the cost is a typical step count times the cost of one step's worth of frequencies. After a sweep of a few hundred points or more, the golden sections usually take about 55 steps and the bisections about 35. The 300-leaf star needed 90 steps, each costing about 16 of its sweep's frequencies. I use those two numbers as constants. I do not use kMaxIterations, because it is a ceiling and would overstate the time badly. Simulating the search would cost as much as running it.

The header gets a forward declaration of PreparedSweep and the new declaration. The function is only a forecast for a front end, so a rough answer is fine. A test should pin down that it equals the sweep's prediction for 16 frequencies scaled by 90, and that it grows with the circuit.